The TIFF reference comparison tests cover only little-endian 12-bit and 16-bit files and have no tiled palette image. Big-endian (Motorola byte order) 12-bit grey and 16-bit RGB files, plus a tiled 4-bit palette TIFF, should decode the same as the reference tools, and the tests should prove that.

The parameterised reference test feeds each RefCase (file name, reference tool, tolerance) to a comparison against Pillow or ImageMagick output. Right now it lists tiled_rgb and tiled_grey but no tiled palette file, and grey12, grey16 and rgb16 only in their default byte order. So multi-byte sample decoding is never tested with big-endian data, and palette lookup is never tested through the tiled path. Byte swapping and sub-byte unpacking across tile edges are where decoders quietly go wrong. Each of these probably still needs a decoder fix, which I will have to check.

I am adding cases instead of a separate test so the new files go through the same comparison harness. The big-endian files use ImageMagick with tolerance 1, the same as their little-endian twins. The tiled palette file uses Pillow with tolerance 0, like the other tiled cases. The fixture TIFFs and their reference outputs have to exist. I also need to check that the name lambda turns these file names into valid, unique test names.